The headless test platform cannot yet stand in for the new clipboard, popup-menu and right-click parts of the platform contract. Tests that run without a screen have no way to check that a result can be copied or a menu offered.

The headless platform should keep clipboard text in memory exactly as given. It should record every popup menu and answer it from a test hook or a queue of answers, and treat anything else as dismissed. It should also let a test right-click a control, select part of a field's text, and copy that selection with Ctrl+C, the way a desktop field behaves.

Today the headless control keeps its text and caret and has no notion of a selection. The headless platform offers no clipboard, no popup menu and no right click. The platform interface now declares SetClipboardText, ClipboardText, PopupMenu and HasSelection as overrides to fill in, so the headless backend has to provide them before anything built on it can compile and be tested.

The clipboard is the easy part: a std::string member that is set and read back untouched, with CheckThread guarding both calls as it does elsewhere. Keeping the text exact matters because the on-screen contract test round-trips CRLF text, Cyrillic text and the empty string, and the headless side should agree with it.

For PopupMenu I want the menus recorded so a test can look back at which control asked and which lines were offered. I also want two ways to answer. An OnMenu hook covers tests that need to reason about the items. A MenuAnswers deque covers scripted runs. The hook wins when both are set. With neither, the menu counts as dismissed. Any answer outside the item range, whether negative or too large, turns into kNoMenuItem, so a bad script cannot hand back an index the caller would then use. The recorded menus go behind m_, like the boxes are, and Menus() returns a copy.

For selection I add selection_at_ and selection_count_ to THeadlessControl, plus a SelectedText accessor that tests can reach by casting. SelectText clips the range to the text and gives the field the focus. It refuses labels and null, and an empty field ends up with nothing selected. The subtle part is that every change of the text has to clear the selection: SetText, ReplaceText, typing, pasting, and picking a line in an EditList. If any of these misses the reset, a stale range could point past the new text. SelectedText still guards selection_at_ against the text size for that reason, but clearing the selection on every change is the real rule.

RightClick should make labels ask for their menu through a ContextMenu notice and click nothing. PressControlKey gains a fallback: Ctrl+C that the window leaves alone copies the focused field's selection. The comment on PressControlKey needs updating to say so. Tests should check the order of answers from the queue and the hook, the out-of-range cases, the recorded At, Items and Answer values, the selection being cleared by each kind of change, clipping to the text, and the rejection of wrong controls.